The exit-status test checks that the README's exit-status table and the refresh script's case messages describe exactly statuses 10 to 17, each in its expected words. It is the only part of this test file that uses std::regex, so the whole file pulls in the <regex> header for it. That header is heavy, and the quality of std::regex differs between standard libraries. I want the same check done with plain string handling so the file no longer depends on <regex>. The test must still catch a missing, extra or wrongly worded status.

Today the test builds two std::regex patterns. One matches README rows of the form "| number | text |" and the other matches script lines of the form "number) echo "text"" with optional leading spaces. It runs regex_search over every line of both files and fills two maps from status number to description. It then compares both maps against tvx::bidi::kExitWords: the sizes must match, the keys must run upward from kDone to kNoColorProfile, and each description must contain the expected words.

Both formats are really the same shape: a fixed prefix, a run of digits, a fixed separator, and then text up to a closing character. I will write one small helper in the test file. It takes the line, the prefix, the separator and the end character, writes the parsed number through an out-parameter, and returns the text, or an empty string when the line does not fit. I prefer this to writing two separate hand-rolled parsers, or to keeping regex for one file only, because either of those would leave <regex> in place or duplicate the logic. The README call passes "| " as the prefix and " | " as the separator. For the script, I strip the leading spaces first and then pass an empty prefix. This matches the " *" in the current pattern.

There are edge cases to handle. With no digits after the prefix, the helper must reject the line. Finding the first non-digit and comparing that position with the prefix length covers this, and so does a line that ends right after the digits. A line made only of spaces trims to an empty string, because I clamp the result of find_first_not_of with std::min. If the end character is missing, find returns npos and substr simply takes the rest of the line. The current regex would reject such a script line, so this is slightly looser. The README text now runs up to the next '|', so it keeps a trailing space. That is harmless, since the check is a substring find. Empty descriptions are now skipped and no longer stored, so a blank row shows up as a size mismatch rather than a word mismatch.

Because the parsed number now lives in a local int named `status`, the structured binding in the final loop should be renamed. I will call it `code` so it does not shadow that variable. Also, std::stoi on the substring after the prefix stops at the first non-digit, which is what I need.

The test's assertions stay the same. They still pin down exact counts, consecutive statuses from kDone through kNoColorProfile, and the expected wording in both documents.